When recording MIDI to a file, a failed write (a full disk, say) is silently ignored. Every later event keeps trying to write, and the user ends up with a broken recording and no warning. A failed write should stop further writes and tell the user that the MIDI data could not be written.

Today sendEvent sends the short message to the device. Then, if a recording is open, it builds a track event with a clamped delta and calls recording->write, ignoring what comes back. A short or failed write goes unnoticed, and each later event writes again past the gap, so the file is corrupt and nobody is told. I'll compare the write's result with event.length. On a mismatch I'll set a recordingFailed flag, guard the recording branch with it so no more bytes go out, and report "Can't write MIDI data" once.

sendEvent may run on the timer thread, and showMessage is for the GUI thread only. So MidiEngineHost needs a new requestMessage that queues the box and returns at once. Every host implementation, including the test hosts, has to override it. recordingFailed probably has to be reset when a new recording starts, and that still needs a look. A test should make the writes fail and check that exactly one message arrives and that no further writes are attempted.